The Qt and Win32 versions of Form1 each repeat the same switch that maps a Field (Text1, Text2, Text3) to its edit control, and each has its own fallback for an unknown field. Both front ends should resolve fields the same way, with one definition that cannot drift between them.

Today Form1::lineEdit in the Qt front end switches on Field and returns m_text1, m_text2 or m_text3. For any other value it throws RuntimeError(ErrorKind::FieldRefused, "no such field"). The Win32 Form1::edit has the same switch returning HWNDs but throws refused("no such field"). I want a single controlFor template that takes the field and the three controls in order and returns the matching one. It needs an explicit QLineEdit* type argument on the Qt side, while the HWND side probably deduces it. I prefer this to a lookup array indexed by the enum value, because that would depend on the enum's numeric layout and lose the explicit failure for out-of-range values.

The shared helper must keep the refusal behaviour: an invalid Field still throws with kind FieldRefused. I still need to check which exception the Win32 refused() produces and confirm the two agree. Once the switch is gone, this file no longer uses runtime/errors.h directly, so that include goes, provided the helper's header covers the error. A test should check that each of the three fields maps to its own control and that an invalid cast Field throws FieldRefused.